The skin manager collects callbacks from the layers above it in three different ways: one setter for the window-hook handlers, another for the stop-glows function, and a third pair for the effects hooks. Each keeps its own static storage. Tests have to undo each registration by hand in destructors, and forgetting one leaks hooks into later tests. Stopping glows is an effect but lives apart from the other effects. I want one uniform, scoped way to install these hooks, with stop-glows grouped among the effects hooks. Leftover members that are probably no longer needed should go.

Right now the manager's source keeps file-level statics, HookHandlers and a raw StopGlows pointer. It fills them through SetWindowHookHandlers and SetStopGlowsHook. The effects file keeps its own Hooks static behind SetEffectsHooks and RegisteredEffects. InstallHook and UninstallHook check HookHandlers.Install and HookHandlers.Remove. If either is null they fall back to TWindowHook, installing a hook that takes no window, or calling TWindowHook::Remove. ApplyNewSkin and RemoveSkin call StopGlows only if it is set. So there are three registries, each shaped a little differently, and each leaves its own reset to the caller. The test fixtures show the cost. RecordingEffects and GlowFixture need destructors that null every hook again.

My fix is to drop the setters and read the hook structs through the generic per-type store in platform/UpwardHooks.h. InstalledHooks<T>() gives the installed struct, and TScopedHooks<T> installs a struct for a scope. The frames then install WindowHookHandlers there at start-up. The glow layer installs EffectsHooks, which now carries StopGlows next to SkinChangingAnimation. I could have kept the per-struct setters and just added scope guards around them. That would still leave one storage per struct and more API on TsSkinManager for no gain. A single templated store keeps the manager ignorant of who sits above it. StopGlows belongs in EffectsHooks because the same glow layer that animates skin changes is the one that owns glows.

In this file I replace the StopGlows pointer with a small function in the anonymous namespace. It asks InstalledHooks<EffectsHooks>() for StopGlows and calls it only when it is non-null. ApplyNewSkin and RemoveSkin then call it without a guard. InstallHook and UninstallHook take Install and Remove from InstalledHooks<WindowHookHandlers>() into locals and keep the same TWindowHook fallbacks when a pointer is null. The null cases matter: with nothing installed, behaviour must match today's default of no glow removal and the empty window hook. Removal also has to read the installed handlers at call time, not a copy taken at install time. Otherwise a scoped install that has ended would still be used.

Some cleanup comes with this. SetIsDefault probably has no callers left, since IsDefault only compares against Default; I still need to grep before dropping its declaration and body. HookInstalled() goes from the header too, while HookInstalled_ stays for UninstallHook's early return. The model's fields are being renamed, gd to Sections and ma to Masks, so RemoveSkin has to clear Model_->Sections. The effects file's CoverForms and RunSkinChangingAnimation switch to InstalledHooks<EffectsHooks>() as well. I should also check that nothing else still calls the removed setters.

Ordering deserves one check. GlowFixture declares its TScopedHooks members before the Manager. The manager is therefore destroyed first, and any glow removal during its teardown still sees the installed hooks. That order should hold in any fixture like it.

For tests, RecordingEffects becomes a TScopedHooks built from a RecordingHooks() helper that resets Calls. It should pin down three things. Applying a new skin and removing one each bump GlowRemovals. The skin-changing animation receives the form, old look, time and alpha. Once the scope ends, later managers neither count glow removals nor animate. A test with no hooks installed should show that InstallHook and UninstallHook still work through the TWindowHook fallback.